If a specialty is deleted or added in the specialty maintenance window and saved before the window closes, the new-spellbook dialog's specialty choices go on listing the old set. That dialog's parameter list shows the deleted specialty, or leaves out the new one, until something else refreshes it. Closing the window should bring every specialty choice list up to date, whether the changes were saved first or answered for at the close question.

Today tSpecialtyMaintenance::Close only calls View.RefillSpellbookChoices, so only the spellbook windows' choice lists are rebuilt. The new-spellbook dialog's parameter choices are probably refilled only on some other path tied to the unsaved-changes question. Once the list has been saved, CloseQuery has nothing to ask about and that path never runs. The parameter choices then still show the specialties from before, even though the saved list is no longer "changed". I won't make the refresh depend on the Modified flag. Save-then-close is exactly the case where that flag is clear but the choices are stale, so refilling both lists unconditionally in Close is simpler and always right. I'll also reword the header comment on Close to say both lists are remade, saved or not.

For tests, the maintenance unit test should add a specialty, save, pass CloseQuery without a question, and close. It should then check that ParameterRefills went up by one and that SpellbookRefills also advanced. The frame-level test should delete "Wild Mage", answer Ok to the delete confirmation, save, and close. The prompts shown should be exactly the modal and one okcancel, with no close question. The specialty should be gone and not modified. Neither the spellbook combo nor the parameter list should contain "Wild Mage", the parameter list should start with "Generalist", and both lists should have the same count.